Several black-box tests check whether a window pixel is close to an expected colour. Each does it its own way: one test fixture has a private helper, another a copy of it, and one test compares each channel inline. The colour check should live in one shared place, with the same tolerance everywhere, so the tests agree and stay easy to read.

The screen header already holds what the black-box tests share about the game's window, namely where the cells of the unturned cube project onto 800 x 600. The colour check is duplicated elsewhere. The Windows game fixture has a static `near` with a fixed tolerance of 16. The OpenGL frame fixture has a near-identical `near` with a defaulted tolerance of 16. The installed-game test unpacks the red, green and blue bytes itself and runs three `EXPECT_NEAR`s. I'm moving a single inline `pixelNear` into this header, next to `faceCentreOnScreen`. It takes the 0xRRGGBB value, the three channels, and a tolerance that defaults to 16, since the OpenGL fixture's version accepts one. The header then needs `<cstdint>` for `uint32_t` and `<cstdlib>` for `std::abs`.

Every caller switches over. The OpenGL frame test has to include the header. The installed-game test collapses its three checks into one `EXPECT_TRUE` that streams the pixel in hex, so it loses the per-channel failure messages. That matches how the other tests already report. The checked colours stay as they are, including the dimmed 155/255 front face. The existing tests cover the helper, as long as they still pass with it.